Several short functions in the word-rules source are written as one-line bodies, unlike the rest of the file, which opens braces on the signature line and puts the body on its own line. Put these helpers into that multi-line layout so the file reads consistently and future diffs stay clean. Behaviour must not change.

Right now IsBlank, IsWhite and WordRules::IsDelimiter each have their return statement squeezed onto the same line as the signature and braces. Nearby functions such as SkipBlanks and WordAt put the opening brace at the end of the signature and the body on the next line, indented. The one-liners break that pattern, and IsWhite and IsDelimiter in particular make long lines that are harder to scan. This is probably what a formatter that disallows short functions on a single line would produce.

I'll only reflow these three functions. Their conditions stay exactly as they are: blank means space or tab, white adds newline and carriage return, and a delimiter is anything white or contained in m_delimiters. I'm not changing kDefaultDelimiters or the constructor. Since behaviour doesn't change, no new test is needed, but the existing word-boundary tests should still pass unchanged. Any formatter config that drives this layout is a separate question to check.